The board cell struct and level state mix naming styles. Most fields are PascalCase (Gem, Ice, Gnd, Disappear), but a few flags and counters (isAvailable, isExists, colFade, keyPlaced, topCells, events) are camelCase. Bring these few into the PascalCase convention so the code reads consistently, with no change to behaviour or the save format.

Cell holds PascalCase fields like Gem, Ice, Gnd, Front and Phase alongside isUpper, isSelected, isAvailable, isExists and colFade. LevelState has the same split: SandLeft and TimeLimit sit next to number, keyPlaced, jewelKinds and topCells. So does the per-board state, where events sits next to BoardIdle. This is purely a naming mismatch. I'll rename to IsUpper, IsSelected, IsAvailable, IsExists, ColFade, Number, KeyPlaced, JewelKinds, TopCells and Events.

The serializer's Fields template reads and writes in member order, not by name. Keeping the same order there keeps the saved layout unchanged. Every user has to follow the rename: BuildLevel, the cell step code, the serializer's Fields template, CheckCell and BoardFitsLevel. The tests need it too. In the bubble-burst test, cell 33 checks IsAvailable and ColFade == 255 after one of its bubbles bursts and one still remains. The compiler will flag any reference I miss. Existing tests passing with their expected values unchanged is the proof that behaviour is untouched.